The falling-tones test for frame::Alert works out each expected pitch as 892 - 8*i. That restates the rule instead of naming the pitches. When a step fails, the message does not say which one. I want the eight expected pitches written out in full, and each failure to report its step.

The test calls frame::Alert("x") and checks 16 speaker events. Each even event should carry a pitch computed as 892 - 8 * i, cast to uint32_t. Each odd event is silence at 0 Hz, 100,000 microseconds after the tone before it. The check is correct, but the expectation mirrors the arithmetic a production implementation would likely use. So a shared mistake in that formula would pass unnoticed, and a reader has to work out the pitches in their head. I'll write them as a literal array in falling order: 892, 884, 876, 868, 860, 852, 844, 836. That is eight values, one for each loop pass, and it also removes the cast.

If the pitch check fails, gtest prints only the two expressions and their values, and the loop index is lost. I'll stream i into the pitch expectation so the failing step is named. The event-count assertion and the checks on the silences and the 100 ms spacing stay the same. Other sound tests, such as the demo's bell test, are moving the same way toward exact speaker events, so this keeps the style consistent.